The application object currently knows how to restart the program after an update. It stores a target path, spawns a new process, and calls _Exit. Called from a worker thread, it parks that thread forever. This ties the shell layer to the updater's logging and to process-ending details. The exit path also cannot be steered by whoever owns the program's lifecycle. The shell should only run the loop, clean up and report the exit code. How the process then ends, including any relaunch, should be decided by the program's lifecycle code, and it should be able to intercept exit requests such as Quit.

Right now `Application::restart` records the program path under `restart_mutex_`. On the main thread it runs `cleanup()` and then `relaunch_and_exit()`, which calls posix_spawn with the stored `args_` and ends with `std::_Exit(0)`. On any other thread it sets `restart_requested_`, asks for exit with `kRestartExitCode`, and then sits in `pause()` forever. `run()` checks that flag after `gtk_main()` returns and relaunches. So a shell class pulls in spawn.h, environ, the updater log target and a sentinel exit code. Nothing outside it can choose a different ending, because the class never returns control.

I am taking the whole restart mechanism out of this class. That covers `restart`, `relaunch_and_exit`, `restart_requested_`, `restart_program_`, its mutex, `kRestartExitCode`, and the `on_main_thread` helper that only restart used. After this, `run()` does clean-up and returns `exit_code_`, and the caller decides what happens next. The header comment will point to the lifecycle code for that. The lifecycle needs the original arguments to relaunch, so I expose `args()` as a read-only accessor. `args_` is set at construction, so reading it from any thread is fine.

Exit requests from Quit or from a close with no tray should go to whoever owns the lifecycle, so I add a settable exit-request handler. When none is set, the existing handlers end the loop directly, as they do now. The close and menu handlers will need to consult this hook, and that code still needs a look. I could have kept `restart` and added a callback inside it, but that would leave the parked-thread and `_Exit` behaviour in the shell, which is the coupling I want gone.

Restart may now run `cleanup()` from the lifecycle side and then again from `run()`, so `cleanup()` has to be idempotent. I will document that and make sure that removing resources a second time does nothing. Every caller of `restart` and every use of `kRestartExitCode` must move to the new lifecycle code. The updater's download also gains an optional cancel token, probably so an in-flight transfer can end cleanly rather than be left behind by a process exit. Tests should check several things:
- `run()` returns the code passed to `request_exit` without spawning or exiting.
- Calling `cleanup()` twice is harmless.
- `args()` returns the constructor arguments unchanged.
- With an exit-request handler set, a Quit calls the handler instead of quitting the loop.